A child made by a raw fork that receives a termination signal before its fork handlers have run does not end. This happens, for example, when a pool is terminated as soon as it starts its workers. GLib's claimed handler, or the host's handler, swallows the signal, and the child lives on. SIGTERM should end such a child with its default action from its very first instruction. The application's desktop-entry cleanup must still stay with the installing process.

Today two things decide whether a child is treated as a fork child, and both only take effect once the fork handler runs in the child. The first is the `g_host_gone` flag, set in `on_fork_child`. The second is `release_claims_in_child`, which puts SIG_DFL back where GLib's handler sits. Before either runs, a child still has GLib's handler installed. The router still thinks the host is alive, and `g_program_thread` names the parent's thread, so the router would try to pass the signal to a thread that does not exist in the child. A SIGTERM that lands in that window is lost. The fix is to base the decision on the process itself rather than on state that the fork handler sets. getpid is a system call that is fine to use inside a handler. So `host_gone()` compares the current pid with the session's process, and the router passes a signal on only when it is running in the program's own process. On the GLib side, I put a relay in place of GLib's handler that keeps GLib's flags and mask. In the installing process the relay calls GLib's handler. Anywhere else it resets the signal to its default action, unblocks the signal, and raises it again.

`release_claims_in_child` now looks for the relay rather than GLib's handler, so it still leaves alone any handler the program has installed. GLib's handler has to be saved for each signal separately, because there are three of them. The end-to-end test adds a child that is signalled before its fork handlers run, both at the start and after a mask has been set. It must report -15 from the signal, while the existing cases and the cleanup of the desktop entries stay the same.